The stock-line model in this test file no longer matches how posting reads a line's item lists. Posting now treats a serial as one of the line's own units, so on a line of boxes it is one box. A column made only of blank rows ("-") counts as empty. Blank rows next to named lots, sizes, serials or picks name nothing. The model still counts a serial as one base piece, has no rule for these blank rows, and has no cases that exercise them. It needs to be brought in line, with a new case family covering blank rows beside named items for every kind of list.

The model in `ItemsDeLinea` and `CantidadesDeLinea` computes what each generated `Caso` should store, and `CadaFamiliaGuardaLoQueDiceElModelo` compares that against real posting. Today a serial piece gets `d.ALinea(signoLinea)` as its line quantity, which is one base unit converted to the line's unit. `PonItems` matches this by emitting one serial per base unit (`c.cantidad * f`), and the serial families use 0.3 or 0.2 boxes. Posting now treats a serial as one of the line's units, and the companion test expects a line of -3 CJ to give -1 box and -10 base per serial. So pieces must become `signoLinea` in line units, with the base taken through `d.ABase` like any other part. The serial count has to follow `c.cantidad` directly. Incoming box cases of serials then need whole counts, 3 or 2 instead of 0.3 or 0.2. Outgoing ones keep their fractions, since picks are in the base unit.

Blank rows are the second gap. On outgoing lines the model turns every row into a pick, so a "-" row beside a quantity becomes a pick of nothing. I'll skip raw rows whose lot is empty or "-". If every row is like that, the line is treated as a line without lists, the same as the existing empty-list branch. On sizes, the loop runs up to `L.size()` and skips rows with an empty size. That drops a serial standing beside an empty size on an incoming article with series, but posting counts such a serial as a unit without a size, in its place. I'll add that as a case. The loop has to run to the longer of the two lists, and a line with only such serials still counts as a line of all sizes. The "blank serial names nothing" skip only applied from the second row on. It should apply at any position, because a leading blank is as empty as a middle one.

There is also a case that should be refused: a line of sizes whose column 21 names no size while column 22 holds quantities. Those quantities belong to no size, so the model should return "cantidades sin talle". The subtle part is deciding what column 21 means per row. For serial lists it holds the lot only when `lotesConSeries`. For outgoing non-raw items the lot and serial are joined. The size flag also reads differently: an outgoing line takes a blank column 61 as "0", so it needs a non-empty value. The exception is an incoming line flagged in column 19. That is probably the article's serial flag, where what stands beside the empty size is a serial.

Weighed lines currently cover lots and sizes only. A weighed line of serials should share its weight across its units too, so `pesada` must include `series`. When parts are collapsed by lot, two parts with the same lot but different serials are currently merged. The key needs the serial as well, or weighed serial lines lose items.

The existing families won't reach most of this, so I'll add a family "blancos junto a nombres". It loops over direction, sign, list kind (lots, serials, serials with lots, sizes, serials with sizes), base unit versus boxes, weighed or not, a fixed lot or none, and five blank placements. The placements are column 21 all blank, column 22 all blank, a row blank in both, blanks mixed in either column, and a blank first row. Weighed and fixed-lot variants are incoming only, because a pick is its own weight and names its lot.

The test must list the new family among those it expects to see. Each case must then either match the model's stored lot, serial, line and base quantities, or be refused with the model's reason. That holds in particular for serials in boxes, serials beside empty sizes, and sizes without names.